The automatic chunk window always treats its first measured round the same way. It doubles from its starting size whether or not the window was what limited that round. On a line that is already full, it still grows to twice the start. On a line with plenty of room, it spends a round only doubling before it starts quadrupling. The first round should instead be judged by whether the window actually held back the rate, so that growth fits the line from the start.

Today `Judge` gets only a rate. When `lastRate` is 0 it has nothing to compare against, so it calls `Resize(2)` unconditionally. From the second round on it quadruples while the gain reaches `kInStep` times `lastGrowth`, doubles while the gain is at least `kWorthGrowing`, and otherwise holds. The first round therefore cannot tell a full line from an empty one. What can tell them apart is time. When a window's requests go out together, their answers come back within about two round trips unless the line is full. So I record the round trip of the lone first request: the time from `StartDownload` to the first answer while `awaitingStart` is set. I record it only while `lastRate` is 0, so a later download on the same connection keeps its measured rates. If the first round takes less than `kWindowLimitedTrips` times that round trip, the window was the limit and it quadruples. Otherwise the gain is 0, which falls through to holding at `kStart`. `Judge` then needs the round's duration rather than the rate, so it computes the rate itself. I put the first-round rule and the in-step rule behind one `WindowLimited` check.

While reworking this, I split `Resize` into `Grow`, which clamps at `kLargest` and holds when it cannot grow, and `Halve`, which clamps at `kSmallest`. The signed factor made both harder to read. If the clock does not advance before the first answer, `firstRoundTrip` is 0, no round is under it, and the window is judged not limited. The table tests must start the script with the line's round trip, and their expected sizes change: 16 held on a full line, and 64 after the first round on open ones. The carry-over test should check that the window reaches `kLargest` and that later downloads exceed the old cap of 64.